The codec types, including the progress event, the yield hook, the codec direction, the coder stream, the default method-4 level and the compress-failure exception, are referred to unqualified from the archive component, the command-line reader and the tests. They should sit in their own codecs namespace so their names no longer crowd the global scope.

Right now the TCompress component declares OnShowProgress as TShowProgressEvent and OnYield as TYieldHook with the default GiveUpTimeSlice, and its RunCodec member takes a TCodecDirection. None of these is qualified, so they resolve from an enclosing or global scope. The codec types are probably about to move into a codecs namespace, and after that move these declarations in archive code stop compiling. I will qualify each use as codecs:: rather than add using-declarations to the header. A using-declaration in a header would leak the names again into every file that includes it, which undoes the point of the move.

The same qualification goes into the free archive::RunCodec, WriteEntryData, the TArchiveWriter constructor defaults (codecs::kMethod4DefaultLevel), the cli TArchiveReader, and the fuzz and codec tests, including codecs::EUnableToCompress. Nothing changes in behaviour. A full build of the library, the command-line tool, the tests and the fuzz targets is the check. The existing round-trip and level tests should still pass unchanged.